Pressing Play with picture starts the flashing full-screen presentation straight away, with no warning for photosensitive users. It should first ask them to confirm, and cancelling should play nothing. Closing the main window should also give the user a chance to keep an unsaved session.

Today PlayButtonClick passes straight to controller_->PlayButtonClick, with the flag set when the sender is PlayButton, and closeEvent stops playback and closes without asking. I want the photosensitivity confirmation, ConfirmPicturePlay, to run before anything reaches the controller, and only for play with picture, since sound alone does not flash. I also return early when IsPlaying is already set, so that a second click or the Space shortcut cannot bring up the dialog during a session. For closing, I call MayDiscardSession inside Guarded, because it can throw. I ignore the event unless the user agrees, so a refusal or an exception keeps the window open.

Tests have to turn the warning off, which is the default for the picture-play fixture, and turn it back on in TearDown. The end-to-end test should show that Отмена plays nothing and leaves IsPlaying false, and that Продолжить starts playback.